The reverb engine's tests reach straight into its public data members: meters, idle, snap, the gain ramps, and the tank. Because of this, the engine's internals can't be made private or rearranged without breaking tests. I want the engine's state encapsulated, with tests using accessors or a dedicated test-access route, so that internal restructuring stays possible.

Right now the breathe ducker test reads engine->meters.breatheDepth directly, as a public field. Sibling tests do the same with meters.burnActivity, engine->idle, engine->snap, engine->dryGain, and similar members. These reads tie every test to the engine's member layout. The engine is being reshaped so that meters sit behind a meters() accessor and idleness behind isIdle(). The ramps move into output, wet-mix and chain stages, and a test-only EngineTestAccess helper reaches them.

Meters are legitimate observable state, probably read by the UI too. For those, a plain public accessor is better than routing through the test-access helper. In this file the change is mechanical: each meters.breatheDepth becomes meters().breatheDepth. The assertions stay exactly as they are: depth starts at 0, reaches about 1 after the loud burst, holds above 0.9 shortly after, and falls below 0.01 after three seconds of silence. The test should keep checking that the meter tracks ducking depth through attack, hold and release.